When a run is killed, the exiftool work folders it left in the temporary folder are not always cleaned up at the next start. A folder with no lock file is kept while it is recent, because it might still be in the middle of being made. So leftovers from a run killed shortly before the restart stay behind. Any folder whose owning process is gone should be removed at the next start, however recent it is. Folders of running processes must stay, including ones an older version of the app still holds through its "owner.lock".

Today removeAbandonedWorkFolders looks for "velloran-exiftool-" folders in the given parent and tries to take each folder's "owner.lock". If the lock can be taken, the process is gone and the folder is removed, along with the files, pipes and links it holds but never what a link points to. A folder with no lock file gets an age judgement instead. An old one, like the three-day-old folder in the test, is removed. A fresh one is kept, because a process may have made the folder and not yet created and locked its lock file. That window is the only reason for the age rule, and it is also why a recently killed run's folder survives.

The fix is to close the window rather than tune the age. If a folder is held by its process from the moment it exists, then "no lock held" always means "no owner", and age stops mattering. The shared held-folder mechanism gives exactly that, and the same idea is being applied to FileReplacer's temporary files and to the photo-library database copies. The library copies are swept at launch alongside these folders, and FileReplacer's temporary files at the first write into their folder. Compatibility still matters: a folder that an older version holds by "owner.lock" must still be recognised as live, so that lock keeps being tested. Folders not carrying our prefix are left alone. The running folder's name changes to a six-character suffix like the others, probably because the sweep now matches the same template the folders are created from.

The test should pin down that three folders are removed: the ended one, the old unlocked one, and now also the fresh unlocked one. It should also check that the folder whose "owner.lock" is flocked stays, the differently-prefixed folder stays, and the link target outside survives. The comment needs rewording so it no longer promises to keep a folder being made.